The live-update cursor is written to the config database after every change it applies. Each of those writes is a full synced commit on the main thread. That is slow, and we need the saved cursor to survive a crash of the app. Config writes should stay durable against a process crash without paying a disk sync for every value.

Today initConfig opens the config database and runs its schema statements with SQLite's default rollback journal and synchronous setting. mConfigDatabase clones the "config" connection for other threads and just calls open() on the clone, ignoring the result. So every MWriteValueToDB, including the cursor saved after each applied change, commits with a full sync. The cursor is written often, and those writes block the main thread.

In initConfig I will switch the database to journal_mode=WAL and set synchronous=NORMAL. In WAL mode a committed transaction then survives a process crash, and syncing happens only at checkpoints. journal_mode is stored in the database file, so I set it once in initConfig. synchronous is per connection, so a small helper applies it both there and to each clone in mConfigDatabase, only when the clone opens. If the WAL pragma fails I log a warning and go on in rollback mode rather than failing startup. A test should check that a value written through MWriteValueToDB can be read back from a cloned connection, and probably that journal_mode reads back as wal.